The program we ship still carries its COFF symbol table, which makes up about half of its size and is useful only to a debugger. The symbol table belongs in the separate `.debug` symbol file that ships beside the program, and that file should keep it. The engine's exported functions, such as `IDevice_GetInstance` and `ILogFile_GetInstance`, are not symbols in this sense and must stay exported, or whatever loads the engine breaks. Today only the debug sections are checked. A test should fail if the symbol table comes back or if the exports go missing.

`ReadSections` parses the PE by hand. It reads the DOS header, checks `e_magic` against `IMAGE_DOS_SIGNATURE`, and reads the `IMAGE_FILE_HEADER` one `DWORD` past `e_lfanew`. It then uses `PointerToSymbolTable` and `NumberOfSymbols` (18 bytes per record) to find the string table that holds section names longer than eight characters. The existing test checks that no debug sections are in the program and that `.debug_info` is in the symbol file. Nothing looks at the symbol table itself, so a shipped program can still hold it.

To check it, I need the file header on its own. I will move the DOS-then-file-header read into one small function that returns false on a short read or a wrong signature. `ReadSections` then calls it and reads the DOS header again, because it still needs `e_lfanew` to find the section headers. That extra read costs nothing and keeps the header logic in one place instead of copying it into the test.

The test pins down three things:
- The shipped program's `NumberOfSymbols` is exactly 0.
- The symbol file has more than 1000 symbols. The bar is set high so that a stray handful of records does not pass for a real table.
- The export directory still names `IDevice_GetInstance` and `ILogFile_GetInstance`.

For the exports I take the data of the section named `.edata`. If that section is missing, the string stays empty and both lookups fail, which is the right failure. The name `.edata` fits in eight characters, so finding it does not depend on the string table that a stripped program no longer has. Parsing the export directory properly would be stricter, but finding the names in the section data is enough to catch stripping that went too far.

The real fix lies in the build step that splits off the symbol file. It probably has to strip the whole symbol table from the program, not only the debug sections, while still writing the full table into `.debug`. That step still needs a look. Exports live in their own section rather than the symbol table, so dropping symbols should leave them, and the test confirms it.